When a batch run prefetches the next picture, that picture may be an output an earlier step of the same run is still writing. The load then returns a stale or failed decode. A listed file must be read as it exists when its turn comes, whether it was missing at the start or was replaced since.

Today PicturePrefetch::Start begins decoding a path in the background right away. Load takes that background result whenever the path matches, without checking the file again. If the file does not exist yet at Start, the background decode fails and Load hands back nothing. If the file is replaced by a rename before Load, the old picture comes back. That is a real case in a run, because outputs are written while the next picture decodes. I don't want to drop prefetching altogether. Instead, Start skips the background decode when the path is not a regular file at that moment. Start also records a stamp of device, inode, size and modification time. Load uses the background result only if the stamp is unchanged, and otherwise decodes on the calling thread. Comparing the path alone is what misses the change. Comparing size alone would miss a same-size rewrite. The inode and time catch a rename over the file.

The header comments for Start and Load need to describe this. The test should cover both cases with one file. In the first, Start is called before the file exists, then the file is written and Load must see width 7. In the second, a new file is written beside it and renamed over it after Start, and Load must see width 9.